The end-to-end benchmark for news downloading covers only the batch download over a connection and the first step of a walk over a huge article range. The NZB import path, the one behind `tarnwick-cli nzb`, has no benchmark. That path fetches segments by message-id, decodes them, joins them and places the file, and then runs a PAR2 check. Neither step has any performance number. I want both measured on the same kind of data as the existing large yEnc benchmark, so import throughput can be set against batch download. I also want our PAR2 check timed against running par2 alone on the same files, so regressions show up.

Right now the benchmark file fills its newsgroups through CBenchGroup. Its constructor makes a uniquely named group with ctlinnd, then runs post_bench_articles.py with a kind and an argument string. It marks itself ready only if that script exits with 0. The NZB import needs different data. It needs a set posted by the NZB test poster, post_nzb_set.py under tests/e2e, which also writes an .nzb document and keeps the original files in a folder. The fixed script path inside CBenchGroup is therefore the obstacle. The group setup, its readiness check and its teardown are all worth reusing.

I could copy the group setup into a second class, but then the newgroup, rmgroup and readiness logic would live in two places. Instead I give CBenchGroup a second constructor that takes a function from group name to command line. The existing constructor delegates to it with a lambda that builds the old python3 command, so current callers behave exactly as before. The command still has to be built after the name is known, which is why it is a function and not a string. CNzbBenchSet then wraps a CBenchGroup whose poster call passes a temp folder. That folder is keyed by the process id, and the destructor removes it. The set is one file of kLargeParts times kLargePartBytes, posted in parts of kLargePartBytes, the same sizes as BM_NetworkLargeYEnc. One ordering detail matters: m_folder must be declared before m_group. The lambda captures this and reads m_folder during m_group's construction, and members are built in declaration order.

BM_NzbImport reads the NZB once, outside the timed loop. It runs the import with rtt_ms and conns as arguments, for three cases: 0 ms with 1 connection, 0 ms with 4, and 50 ms with 8. The nonzero round trip goes through the existing CDelayProxy. Each iteration gets a fresh CBenchRoot so already-stored segments are not skipped. Setting up the root and constructing CNzbImport happen with timing paused, and tearing them down is paused as well. The quiet seams and published control flags follow the pattern the other network benchmarks probably use. Only the time inside the Run call is measured. If any report is not Good, the benchmark is marked with an error rather than reporting a fast time for broken output. Items and bytes processed are set so the throughput compares directly with the batch download.

For PAR2, I want a set large enough to matter. I copy the posted original kPar2Copies times, three copies. Identical files would be an unusual set, so I overwrite the first byte of each copy with its index. I then build the recovery data with `par2 create` at 5 % through CPar2Check::RunProgram. That routine is the same one our check uses, which keeps the invocation consistent. The source set is a function-local static so its posting happens only once, apart from the set BM_NzbImport posts. If the news server or par2 is missing, Ready stays false and the benchmark skips with a message instead of failing.

BM_Par2Verify takes one argument. With 0 it runs `par2 verify -q` directly. With 1 it runs CPar2Check::Verify and requires the Intact result. A run that does not verify is reported as an error. Bytes processed cover all three copies.

Besides this file, the poster script has to accept the folder, --files, --size and --part options as called here. The header comment of the file should mention the new import and check benchmarks. The tests themselves should pin down that both paths really produce complete, intact output, and they should skip cleanly when the server, ctlinnd or par2 is absent.